When qel-console is installed into a folder the user cannot write, such as a system-wide install, it still looks for qel-console.ini beside the program. It also resolves the demo database beside the program, and creates it there when it is missing. Both fail or land nowhere useful. The console should behave like the rest of the suite. With a read-only program folder, its INI should be the user's own copy in their config folder. The default database, and any relative database path from the INI, should resolve in the user's data folder. A writable program folder should keep everything beside the program as before, and the usage text should say where the default database goes.

Today ReadHostSettings builds a QDir from hostDir and uses it for all but the --db path. The INI path is that dir's filePath for qel-console.ini. A database name read from the INI, or the built-in default "demo/qel-demo.db", is made absolute against the same dir. A name given with --db is resolved against the current folder. So an installed, read-only program folder gets both the settings file and the database written, or created with demo data, beside the binary. That fails for an ordinary user.

The shared folder helpers already decide this question for the other parts. SettingsDir(hostDir) returns hostDir while it is writable, and otherwise returns the user's config folder with the program's INI files copied in. DataDir(hostDir) returns hostDir when writable and ~/.local/share/qel-reports otherwise. I want the console to use exactly these rather than invent its own probe, so its answer matches everyone else's and the test override of host-dir access applies here too. The INI becomes JoinPath of SettingsDir and the INI name. The INI-relative database resolves against DataDir(hostDir). The --db case keeps the current folder, since a name typed on the command line means the user's working folder. Absolute paths stay unaffected because absoluteFilePath leaves them alone. I'll pull the default string into a constant and expose DefaultDatabaseFile(hostDir). Other code can then ask where the default lives instead of repeating the relative path, though which callers should use it still needs a look. The comment on resolution and the usage text both need updating to mention the user data folder.

On edge cases, SettingsDir has a side effect when the host folder is read-only: it makes the config folder and copies the host's *.ini files. So calling it from ReadHostSettings is what gives the user an editable qel-console.ini seeded from the installed one. A fresh temp dir counts as writable in the helper, so existing tests that use one keep the old paths. Whatever creates the demo database has to make the parent folders under the data dir. That probably happens already, but I should check it.

The tests should pin down two cases. In the writable default, DatabaseFile still equals dir/demo/qel-demo.db, equals DefaultDatabaseFile(dir), and IniFile sits beside the program. Under a forced ReadOnly access scope, with HOME pointed at a temp dir and XDG_CONFIG_HOME and XDG_DATA_HOME cleared, DatabaseFile must land under .local/share/qel-reports/demo/qel-demo.db. The INI must come from the user's config folder.